Some accounts cannot be handled through the user calls at all. If a controller holds a text that is too long for the 256-byte record field, such as a 260-byte comment, GetUserInfo refuses the whole account with ERROR_INSUFFICIENT_BUFFER. The caller then has no way to view or edit it. Reading should succeed instead: the long text is cut at a character boundary and ends with a visible "…" mark. If the caller sends that cut text back unchanged, the stored text must stay whole. Only a real edit should replace it. Likewise, SetUserInfo must not take away an account's own primary group.

Right now the per-field staging in CallerTexts converts each platform text to UTF-8 and returns ERROR_INSUFFICIENT_BUFFER once the result reaches kTextBufferSize. Because readUserRecord stages every field before it writes any, one overlong comment makes GetUserInfo fail for the whole record, and the caller's buffers, flags, expiry and hours stay as they were. The existing test only fixes this "untouched" behaviour by pairing a missing user with "bob". The untouched guarantee is still right for a missing user and for text that cannot be converted, so that test becomes a plain not-found check.

Cutting on read is simple, but it is only half a fix. A caller that reads a record, changes the password and sends the record back would send the cut text with it, and SetUserInfo would then overwrite the real 260-byte comment with its cut form. So the update path has to recognise a text that is exactly the shown form of the account's current text and leave that field out, so the platform keeps what it has. That means PlatformUserInfo::assign needs the account as it is now, as an optional current USER_INFO_3, and an isShownFormOf helper that applies the same cutting rule and compares. I prefer that to a "was cut" flag in the record, because the caller's struct cannot carry one, and comparing with the live account also deals with records a caller assembles by hand.

The cut is made at kTextBufferSize − 1 − the mark length, then moved back over UTF-8 continuation bytes so that no character is split, and the three-byte mark E2 80 A6 is appended. For bob's comment of two-byte é characters this leaves 126 of them. Text that fits is never cut. Names are different: a cut name could point at another machine or account. So writeCallerText keeps its strict ERROR_INSUFFICIENT_BUFFER behaviour and no longer goes through the cutting stage.

Having the current account in hand also helps with the primary group. USER_INFO_3 carries a primary group id, and setting it to the default 513 on every update probably overwrites what another administrator chose. If the account is no longer in Domain Users, the call may fail outright. An update should carry the current primary group, and only a new account gets 513. This still needs a look at how SetUserInfo fetches the current info before it calls assign.

The same cut-and-keep treatment belongs in the group calls for comments, and the list enumeration should stop when the server keeps saying "more data" but sends no entries. Those live elsewhere and get their own tests.

In this file the tests need to check four things. A missing user leaves the record untouched. For bob, the read succeeds with 126 é plus the mark, and full_name is intact. Sending the record back with only a new password keeps the whole comment and sets the password, while a changed comment really replaces it. The last test gives ann Rowers as her primary group and removes her from Domain Users. A SetUserInfo call with a comment, UF_SCRIPT and acct_expires −1 must then succeed and leave her primary group id as it was.